Deleting or replacing records in a data file needs a safe way to rewrite that file line by line. The rewrite should change only the lines it means to change and copy every other line byte for byte. It should work on files too large to hold comfortably in memory. A file in which nothing matches should not be touched at all. On a disk fault, such as a full disk, the old file must stay exactly as it was, with no stray files left in the folder. The error should also say clearly which file could not be read or written, and why.

Today the only line reader is `ForEachLine`. It reads the file in 64 KiB chunks, keeps a `pending` buffer for a line that runs past a chunk, strips a CR that stands right before the LF, turns each line into a Latin-1 `QString` and hands it to a `std::function`. That suits callers that only look at lines. A rewrite needs more: the raw bytes of every line, the freedom to drop a line or swap in new bytes, and a way to write the rest straight back out. Converting every line to a `QString` and back would waste work, and the caller could not tell where the line text ended and the line end began.

I'll pull the line rule out into one place, `handEndedLines`, with a chunk loop around it, `readLines`, and have both `ForEachLine` and the new rewrite use them, so the two cannot disagree on where a line ends. `writeAll` should take a `QByteArrayView`, so lines that are views into the read chunk can be written without copying them. The edit callback gets the line as a `QByteArrayView &`, which it may point at replacement bytes, and a `keep` flag for dropping the line. It returns whether it edited the line, and the rewrite counts those edits into `edited`.

The simpler route the code suggests is to gather all lines through `ForEachLine` into one buffer and write it out whole. I won't take it: a single line can run past a megabyte, and only one line should be held at a time. The output goes to a temporary file beside the original and replaces it only when the write is complete. If a write fails, the original stays and the temporary file is cleaned up. If nothing was edited, the original must remain the very same file, with the same inode and no leftover entry. The URL record delete and replace paths will sit on top of this, and their edit has to copy a short line that merely contains the key rather than treat it as a record.

The edge cases follow from the line rule. A lone CR belongs to the line. In `a\r\r\n` only the last CR is part of the line end, so one CR stays with the line. Every line is written back with CR LF, so LF-only lines gain a CR, and a last line without a line end gets one too. Empty lines and NUL bytes pass through unchanged. A file in which every line is dropped becomes empty. Lines longer than a block, and a CR LF split across two reads, must come out whole.

For errors, a missing file reports "could not read" with the reason, leaves `edited` at 0 and creates nothing in the folder. A write fault reports "could not write to" with the reason, in the same wording as the other rewrites.

The tests pin all of this down. A parameterised set covers the line-end cases, with a small edit that drops "drop" and turns "old" into "NEW", and checks the edit count and the exact bytes written. One test checks lines of 65535, 65536, 65537 and 1200000 bytes, with the first CR LF cut at byte 65535, and compares the result without printing megabytes. Others check that an unchanged file keeps its inode and that a missing file is reported. The existing disk-fault cases are reused to show that the old file and the folder's entries survive a failed rewrite.